Reading a bundle identifier from property list data is meant to refuse any list nested deeper than our limit, and to refuse it quickly. But the depth we count does not always match the depth the library reading the list will reach. Binary lists that reach the same arrays again by a deeper path, and XML whose attributes, comments, processing instructions, CDATA or DOCTYPE contain tag-like text, can be judged modest and still nest far past the limit when read. We want nesting counted exactly as the library counts it: lists at the limit read, lists one level beyond refused.

The guard already handles the hostile cases it has tests for: a binary list that holds itself, one that shares arrays so a naive walk would visit them 2^60 times, and XML with a million nested arrays. Ordinary lists with shared objects, comments and CDATA still read. What is probably missing is agreement on depth. To stay fast on shared objects, the binary walk most likely visits each object once, so it sees a shared object at the first depth it meets it. The XML check most likely scans for tag text more simply than a real XML reader does. Either way, the library can end up much deeper than the guard measured.

For binary, the case I need is a list where a chain of arrays is first met near the top and then met again at the bottom of another chain. I build a top dictionary whose "Other" array holds the head of every chain. Each chain's last array holds the head of the previous chain, and the first chain ends in an empty array. So the true depth is 2 plus the sum of the chain lengths, but every chain head also sits two levels down. Thirty-nine chains of 250 give 9752 levels. That needs more than 255 objects, so the test helper `binaryPlist` takes the reference size as a parameter, defaulting to one byte, and writes it into the trailer in place of the fixed 1. The chain builder encodes two-byte references to match. Offsets stay two bytes, which still fits.

The fix in the walk should record, for each object, the deepest level at which it has been reached. It revisits an object only when a path reaches it deeper than before. That keeps the 2^60-sharing case fast and counts the chains correctly. Simply dropping the memo is not an option, because the exponential case would then never finish.

For XML, the check has to skip what the reader skips. That means text inside quoted attribute values, so a "/>" or ">" in quotes does not end or empty the tag. It also means comments, processing instructions (including a "?>" inside quotes), CDATA, escaped text like &lt;/array&gt;, and the DOCTYPE's internal subset, whose entity value can hold "]>" and "<array>". The check must also accept a closing tag with a space before '>', and a self-closing tag with a newline before "/>". An empty container at the bottom still counts as one level, in both its long form and its self-closing form.

The tests pin the boundary exactly. For each XML form I nest precisely kMaxPlistNesting levels, counting the top dictionary, and then one more. I expect propertyListIsModest and bundleIdentifierFromPlistData to accept the first and refuse the second. The forms are plain arrays, dictionaries, quoted '/>' and '>' in attributes, and tags where they are not tags. For binary, I check a single chain reaching the limit and one level over it. I also check a 127-long chain followed by a second chain that brings the total to the limit, and one level over it. The second pair catches a walk that measures shared objects only at their first depth.

Among the quickly-refused hostile cases I add the 9752-level chains and two 350000-deep XML disguises. One is an attribute packed with "</a>" followed by real opening tags. The other repeats an array tag whose quoted attribute ends in "/>". Both must come back empty without exhausting the stack or time.